A convention card whose first line, after sorting by key, begins with the UTF-8 byte-order mark bytes does not survive a save and reload. Reading drops a mark at the very start of the file, so the text that comes back is different from the text that was saved. A mark anywhere after the start of the file is ordinary text and must be kept. Saving and then reading a card should give back the same card in every case.

Today ConventionCard::FromText strips a byte-order mark only at the very start of the text. A mark after a line end is left alone, so it stays in that line's text, and the line's key then starts with those bytes. ToText writes the lines, already in key order, out with CRLF endings and nothing in front. If the line that carries a mark sorts first, the written file starts with the mark, and the next read removes it. The fuzz target works around this by skipping the round-trip check whenever the output begins with the mark. I would rather fix the writer than keep that exception, and then tighten the fuzz target to always check the round trip.

Reading stays the same. When the first line being written begins with the mark's bytes, the writer puts one extra mark in front of the file, which reading will drop. The same rule probably applies to the code table and other writers, so I want it in a shared helper next to SplitTextLines, along with a named constant for the mark. Tests should cover two things. First, a mark on a later line keeps its line, so Value("Alpha") is empty and "zeta" still reads as "1", and when that line sorts first it is written after a mark of its own. Second, a card that starts with an empty line followed by a marked line gets a doubled mark at the start, and in both cases the card reads back equal.